The randomized render checks reach straight into CPicture's fields. They set the width and height by hand before remaking the block. They copy every field one by one to clone a picture, and they read the stride, colour count and raw block directly. Those fields are meant to always describe the picture's block, so the tests should not be able to put a picture into a state that contradicts it. The helpers should build, copy and inspect pictures only through CPicture's public interface, and every check and failure message should behave exactly as it does now.

Today RandomTarget makes a target of the requested kind and writes m_width and m_height with random values from 1 to 60. It then calls the parameterless MakeEmpty(), which remakes the block from whatever the fields say. After that it fills every byte from kInfoHeaderSize + 4 * m_colors to the end of m_hDib with random data. Clone builds a bare CPicture, gives it DuplicateBlock(m_hDib), and copies width, height, stride, colours, bytes per pixel, bit count, the log palette and m_rgb by hand. ColourFrom, Difference and the description strings in RandomCase, CheckTiltedTrueColour and CheckTrueColourMix all read the fields directly.

This conflicts with the picture class as it is being reworked. The class now promises that its fields always describe the block and that only the factories and a few operations change them. MakeEmpty now takes the width and height as arguments. Duplicate() makes a copy with a block of its own. Read access goes through Width(), Height(), Stride(), Colors(), Block() and PixelOffset(), and writable pixel rows come from MutableRow. A test that assigns m_width and then calls MakeEmpty is exactly the pattern the class is meant to rule out. So the helpers have to move to the public surface, and the header and the other test files that read fields, such as the Rows helper in the render tests, change along with this one.

For RandomTarget I call MakeEmpty(width, height) with the same two random draws in the same order, so seeded runs keep producing the same sizes. I fill the pixel area starting from MutableRow(0), running for Block().Size() - PixelOffset() bytes. In the kept layout PixelOffset() equals kInfoHeaderSize + 4 * colours, so this covers the same span the old loop did. MutableRow(0) is probably the start of stored row 0, which is the start of the pixel area. I want to confirm that before relying on it as the base of one flat write across all rows.

Clone could keep copying fields, but most of the fields are no longer writable from outside, and Duplicate() already does the job. Duplicate() also gives the copy a palette object of its own when it has a block, which the hand copy never did. That changes nothing the checks compare, because Difference looks only at sizes and block bytes. Clone stays as a thin wrapper so its callers do not change.

Difference keeps its logic and its message text. It still computes the start of the pixel rows as kInfoHeaderSize + 4 * Colors() when it reports a stored row and row byte. I leave that alone rather than switching to PixelOffset(). The two agree for any picture in the kept layout, and keeping the expression leaves the reported positions exactly as before. ColourFrom still guards on Width() == 0 before picking a random pixel, and it picks with Width() - 1 and Height() - 1.

For verification, the randomized suites should run with their usual seeds and case counts and report the same outcomes. With identical random draws, a regression would most likely come from the fill span or from Clone no longer matching its source byte for byte. A direct check is worth adding: a picture's Duplicate() should compare equal to it under Difference, producing an empty string. A target made by RandomTarget should have the drawn width and height and a stride consistent with its kind.